When an operator types a rodent name, starts a run with Space on Start, and presses Space again to stop, the stop does not happen. Instead the second Space replaces the typed name with a space. The name typed should survive a keyboard start and stop, and Space should keep acting on the run button. Otherwise recordings end up labelled wrongly.

In showRunState I set startButton and stopButton visible from the initialised and triggered flags, start first, then stop. When a run is triggered by Space on the focused Start button, Start is hidden while it still holds the focus. Qt then moves the focus along the chain, and it lands on the rodent field, probably with its text selected. The next Space therefore overwrites the name rather than reaching Stop. Reordering tab order or disabling the line edit would be fragile or wrong. The cleaner fix is in showRunState itself. Before changing anything, I note whether either run button has focus. I then show the button for the new state and, if a run button was focused and the panel is initialised, give the new button the focus. Only after that do I hide the other one, so focus never needs to go down the chain. When the panel is not initialised, no button is shown and I leave focus alone.

The test should drive this by keyboard. It types "R-17" into rodentEdit and presses Space on startButton, then waits for isTriggered. It then sends Space to whatever widget now has focus and waits for the run to stop. Finally it checks that the rodent text is still "R-17".